The command-line tool has its own copies of coupon logic that the review code also needs. It writes its own SQL to print a coupon's one-line summary, and its own SQL and error message to check that a companion diagnosis belongs to a coupon. These copies can drift away from how the rest of the review code reads and checks coupons. The tool should reuse the shared review logic for both. Its output and its error messages must stay exactly as they are today.

Today printCoupon queries stat for a fixed list of columns: Iden, Nub_k, Sn_pol, Fam, Im, Ot, D_za, D_os, D_zapol, D_P_Usl, Mkod, K_SUM, St_Mek and VIB. It turns indices 6, 8 and 9 into dd.MM.yyyy dates, leaves D_os at index 7 as plain text, and prints the values joined by tabs. If the Iden is not found, it prints nothing. lineDiagnosis runs its own soput lookup and throws "Сопутствующий диагноз %1 не найден у статталона %2" when the companion is missing. The browser windows have a similar problem, since each one builds its own grid SQL. That is being moved into shared coupon-detail builders, and CouponRows now formats values through a shared shownValue. The CLI should follow the same pattern rather than keep private queries.

I'll put the summary-line building in a review-level helper that returns an optional string. An empty result keeps the current behaviour for a missing coupon: printCoupon prints nothing and carries on. The companion check moves into CouponCorrections next to deleteCompanion, as requireCompanion, with the same query and message. lineDiagnosis then just calls it and returns the companion, and an empty companion still falls back to mainDiagnosis. Once the summary code moves, this file no longer needs QSqlRecord. The helper has to keep the odd date rule exactly, with D_os left unformatted. A test should check three things. A known coupon's tab-separated line should match today's format, including the date columns. A missing Iden should give no line. A companion diagnosis that does not belong to the coupon should throw the unchanged message.